When a window manager hands the focus about, for example as the window opens full screen, the game receives a "focus lost" message and then a "focus gained" one before it has read either. It then pauses late for an absence that is already over. Minimising or hiding the window and showing it again quickly does the same with the size messages. A leaving followed by a return that the game has not yet seen should come to nothing. Play should pause only for absences that are still in effect.

Today PostWindowEvent turns each SDL window event straight into a queued message. FOCUS_LOST releases touch keys and posts WM_KILLFOCUS. FOCUS_GAINED posts WM_SETFOCUS. RESTORED and SHOWN post WM_SIZE with SIZE_RESTORED, and MINIMIZED and HIDDEN are handled the same way as each other. Nothing looks back at the queue. So a brief loss of focus that a window manager causes still reaches the game as a kill followed by a set. Because the game probably reads the queue only now and then, it acts on the leaving after the return has already happened.

The queue is the one place that knows whether the game has seen a leaving yet, so I check there. When a return arrives, I search from the newest entry backwards for a matching leaving: the same message and the same wParam. Matching on wParam matters because it stops a SIZE_RESTORED from cancelling an unrelated WM_SIZE. If I find a match, I remove it, shift the later entries down to keep their order, and post nothing. If I find none, I post the return as before. Posting both messages and leaving it to the consumer to cancel them would still pause and then resume. Dropping every return would lose the WM_SETFOCUS and SIZE_RESTORED messages that the title's demo waits for. Touch keys are still released on focus loss even when the kill is later taken back, and that is harmless.

The test should run through gained, lost, restored, minimized, shown, hidden, lost, gained. The expected output is WM_SETFOCUS, WM_KILLFOCUS, then WM_SIZE with SIZE_RESTORED and with SIZE_MINIMIZED. Each unseen leaving and its return vanish, while a return with nothing to cancel still gets through.